Several client test suites each build the same test environment by hand. Each one makes a temporary program folder, copies the blank invoice database for a taxpayer, wires up the global data module, points the invoice DB, pins the clock, and later undoes all of it in TearDown. Each also defines its own exec/scalar/count helpers and its own QString PrintTo. The copies have begun to drift: some clear settings overrides and some don't, and the helper signatures differ. We want one shared way to declare what a test needs, with teardown that is the same for every suite, so new tests stop copying boilerplate.

The entity test fixture builds its world piece by piece. It makes a TempProgramFolder and copies DB/Tax_Invoice.db to DB/Tax_Invoice_A1000001.db. It creates a TDM_DB and assigns it to the global DM_DB, then calls PointInvoiceDb(Q). It sets a Settings override, installs a lambda on TInvoiceCommonClass::clock returning 2012-05-10 10:00, and makes the package directory. TearDown undoes all of that in reverse order. The fixture also carries an inv() accessor, an exec() helper and a file-scope PrintTo for QString. The invoice, package and retrieve suites repeat nearly the same code with small differences. One copies templates. Some install dev certificates and write CurrentVersion.ini. Some create ScriptedDialogs. The invoice one has a parameterised exec/scalar/count.

The cause is plain duplication. Each suite grew its own harness, so a fix to setup or cleanup has to be made four times. The drift is already visible: the invoice fixture never clears settings overrides in its TearDown.

I want a shared base fixture that takes a declarative setup object in its constructor. The options are withInvoiceDb(taxpayer), withTemplates(), withCertificates(), withVersion(v), at(datetime), and statementsOn(Database::Invoice), which tells the base which connection exec/scalar/count target. I chose a builder passed from the constructor over virtual hooks because each suite's needs are a small set of flags plus values. Reading the constructor then tells you exactly what the test runs against. The base SetUp does the folder, the copy, the data module, pointing the DB and the clock. The base TearDown restores everything, including clearOverrides and resetting the clock. The shared PrintTo overloads move there too, so the local ones must go or they would clash.

Order matters at the edges. In this file the subclass SetUp must call ClientFixture::SetUp() first. Only then are the settings override and the package dir applied, on top of a ready environment. TearDown must release `list` before calling the base, because the list may still hold the data module or connection that the base destroys. The invoice suite likewise resets `trans` first. The package suite still uses folder, dm and bureau(), so those members and helpers must be protected in the base. Its count/scalar calls that took an explicit connection need a look, since the base helpers may have a different shape. The PackageFixture used setNow at runtime, so the base probably needs to expose an equivalent.

Tests should pin down a few things. A fixture with withInvoiceDb has a pointed invoice DB for the named taxpayer. The clock returns the configured instant. exec/scalar run against the chosen database. After TearDown, DM_DB is null, the clock hook is cleared and settings overrides are gone. The existing entity, invoice, package and retrieve tests should then pass unchanged.